The call-text fuzzer carries its own copy of the snprintf-style reference for the event call text and its own byte-reading helper for fuzz input. The report fuzzer has a second, identical copy of that byte reader. Other tests cannot check call text against the reference without copying it again, and any fix to the reference or the reader has to be made in several places. I want the input reader and the call-text reference to each live in one shared place that every fuzzer and test can use, while the call-text fuzzer keeps checking exactly what it checks today.

Today the call-text fuzzer defines a local Input struct whose take(bytes) reads up to four little-endian bytes and stops quietly when the input runs out. It also defines word_at, add_format (a vsnprintf into a 128-byte piece that is then appended), add_scaled, and reference_text. reference_text builds the expected text in a std::string. It skips the four-byte words for every mask bit from PK_CONTEXT to PK_SERIAL_NUMBER, then writes cursor and buttons as unsigned and x and y as signed. The z, normal-pressure and tangent-pressure axes are scaled by their divisor with "%.5f", or written as "" when the axis is missing from the mask, unusable, or has a zero divisor. Orientation follows as two signed values, then twist as a tenth with "%.1f". Three trailing "" close the call with ')', and the character just after the name is swapped to '('. The report fuzzer's FuzzDriver has a byte-for-byte copy of the same take loop.

The real problem is duplication. The reference is the specification the fuzzer checks against, so it belongs where other tests can include it. The byte reader is the same in both fuzzers. I'll move the reader into a shared FuzzInput in fuzz_input.h and the reference into reference_call_text.h. The report fuzzer's FuzzDriver can then inherit from FuzzInput and keep only its own announced map. Its aggregate initialisation changes to {{data, size}, {}}, since the base is now its first element.

I'm not keeping a std::string result. The shared reference, reference_call_text, writes into a caller's char buffer and returns the length, which fits a text API that is itself bounded and C-like. It also spares every fuzz run a heap string. The cost is that the caller must size the buffer. The call-text fuzzer gets a static expected array of longest_name plus 13 times field_buffer_size: the name, then thirteen arguments, each with its separator, shorter than one field buffer. That reasoning rests on no formatted field reaching field_buffer_size. The widest one is probably a "%.5f" of a full-range int32 over a divisor of 1. I need to confirm field_buffer_size covers it, and that the reference helper never writes a piece longer than that. The old add_format quietly truncated at 128 bytes, so that bound needs checking too. The buffer also has to hold the terminating NUL without going past the end.

The call-site logic stays as it is. A short packet must still give -1. When expected_length + 1 fits within capacity, the length must match, the bytes must match by memcmp over expected_length, and out[length] must be '\0'. The comma count and the guard checks also stay. The input layout is unchanged: mask 4 bytes, flags 1, three divisors 4 each, name length 2, capacity 2, then the packet. handler_name still holds up to 40000 bytes plus its terminator.

Edge cases the shared reference must keep exactly: mask bits past rotation, which the old loops ignore apart from the skip over context through serial number; a present axis that is flagged unusable, which still consumes its four bytes; orientation present without has_orientation, which still reads twist at offset 8 when has_twist is set; and zero divisors. Any change to the offset arithmetic would quietly turn the fuzzer into a check against a wrong reference.

For verification, the fuzzer should behave the same on any existing corpus: no new failures, and identical acceptance of texts that fit. The report fuzzer should still build with the derived FuzzDriver and read its setup bytes in the same order. Other fuzzers or tests may carry their own copy of the take loop; that still needs a look, and they could switch to FuzzInput too.